Entries web pages garble emoji and other characters outside the Basic Multilingual Plane in swimmer or meet names. Each one is written as two separate numeric references for the UTF-16 halves, and browsers show these as broken boxes. Each such character should come out as a single reference that displays correctly.

Today EntriesWebPage::escaped walks the QString one QChar at a time. It escapes &, <, > and the double quote by name. It copies other ASCII as is and writes everything else as a decimal numeric reference of c.unicode(). For a character above U+FFFF, QString holds a surrogate pair, so the page gets two references like &#55357;&#56832;. Those name lone surrogates, not a real character, and a browser cannot show them.

The fix is to iterate over text.toUcs4() as char32_t code points. Then a supplementary character yields one reference with its full value, formatted via quint32 so arg() prints the number rather than anything else. I prefer this to pairing surrogates by hand inside the loop: it is shorter and leaves the switch the same. ASCII output needs an explicit QChar(char16_t(c)) now. One case is unclear: toUcs4 may turn an unpaired surrogate into a replacement character, which differs slightly from today. A test should check that an emoji gives exactly one reference with the correct code point, that accented BMP letters are unchanged, and that the four escaped characters still come out the same.